When reconnect/recovery is enabled, the LED engine still refuses to start if the serial port cannot be opened at startup. It should treat a missing port as if it had been unplugged and keep retrying silently until the port appears, so users can start before plugging in the device.

Right now `led_engine::start` computes `opened` one way. If `port.claim()` succeeds, it uses `serial.open(port_name)`. Otherwise it uses `port.waiting`, which covers a port held by another instance that the worker opens later. If neither works, `opened` is false and start gives up. That holds even when `recovery.enabled` is set, although the worker already knows how to reopen a port after an unplug. The asymmetry is the problem: a device missing at launch is effectively the same as one pulled mid-run.

So when the open fails and recovery is on, I release the port claim and pretend the open succeeded. The driver start and the worker thread then go ahead, and the worker's reconnect path keeps retrying quietly. I prefer this to adding a separate retry loop inside `start`, which would block the caller. I release the claim so the worker can reclaim the port cleanly, as it would after an unplug.

I still need to check two things. First, that the worker's reconnect logic really does treat a never-opened `serial` like a closed one. Second, whether `driver->start` tolerates having no open port. The `waiting_since_ms` stamp only depends on `port.waiting`, and I should check whether `port.release()` changes that flag before it is read.

A test should start with recovery on and no device present, and expect start to succeed. It should then attach the device and expect a silent connection. With recovery off, start should still fail.